The probe that runs inside test builds of the program only prints what the started window shows and then closes it. It can also make undo snapshots and keep running. A test running the real program in a child process therefore cannot make it do anything further. It cannot close or reopen, open the file dialogs, show About, Welcome or Preferences, raise an error or run a fill. It also cannot see or answer the modal dialogs that follow. The probe should take one such action and click chosen buttons in the dialogs, reporting each one, so that whole-program flows can be checked from outside.

Today `report` prints the menus and the Save shortcut. If `FILLORA_PROBE_SNAPSHOTS` is set, it calls `makeSnapshots` and leaves the window open. Otherwise it closes the window. That is the only control a parent test has. Anything that raises a modal dialog, such as the save question on close, the file dialogs, About or an error box, blocks the child with nobody to answer. The parent also learns nothing about which dialog appeared.

I will add two environment settings. `FILLORA_PROBE_ACTION` names one thing to do after the report: "stay", "close", "open", "openDialog", "saveAs", "about", "welcome", "preferences", "error" or "fill". `FILLORA_PROBE_ANSWERS` is a comma-separated list of button texts to click in successive modal dialogs. Most actions just trigger the window's existing actions (`openAct`, `saveAsAct` and so on), so they follow the same path a user's click would. "open" reloads `windowFilePath()` through `loadFile`, and "error" calls `filloraError`. "fill" needs a marked area first. It paints the middle third of the image in `maskColor`, pushes that as a `ScribbleChangeCommand` onto the undo stack, then calls `fillora`. It runs only when there is a document. "stay" matches nothing, so it simply keeps the program running.

The action must not run inside `report` itself. Many actions open a dialog whose own event loop would then nest inside the report, so I schedule the action with a zero-delay single shot on the window. Once an action is given, the window must not be closed at the end of the report. The old if/else becomes two checks: snapshots are still made when asked, and the window is closed only when neither snapshots nor an action was requested. Snapshots and an action can now be combined.

I could hook each dialog class the program uses, but that would tie the probe to every call site. Instead, `watchDialogs` starts a timer from `scheduleReport`, ticking every 20 ms, that polls `QApplication::activeModalWidget()`. A visible modal widget is reported as "modal: " plus its class name. I keep the last reported dialog in a shared `QPointer`, so the same dialog is not reported or answered twice while it stays open, and a deleted dialog does not leave a dangling pointer. With no answers left, the probe reports the dialog and leaves it alone. Otherwise it takes the next answer and compares it with each visible button's text after removing '&', since mnemonics put ampersands into labels. It clicks the first match, or says "no button " plus the answer so a test fails readably rather than hanging silently. One edge I accept: a dialog object reused while the pointer still refers to it would not be reported again.

The new includes cover the button, application and pointer classes, and the layer-colour and scribble headers for the fill. The heading comment describes both settings and the "modal:" line, because tests depend on exactly these words.

Tests should start the child with an action and answers. They should check the sequence of "modal:" lines in its output, for example that close on a modified image asks a question and that answering it leads on to Save As. They should check the exit status and the files left afterwards. They should also check that an unknown answer yields the "no button" line.